The main window, the command menu and the settings dialog are tangled together. The main window owns the two animation timers and creates the menu. The menu and the settings dialog reach into the main window to stop, restart and re-time the animation. The pause caption is tracked by hand in the menu. None of these pieces can be built or reasoned about alone. The windows should depend only on a shared animation and be wired together by the program. Every behaviour the main window's tests check today must stay the same when checked against the program as it starts.

Today the fixture builds a `FrmPar` straight from a `ModPar`, calls `Form_Load`, shows it and pumps events. The tests then reach everything through that one window: `window->TimPar()`, `window->Timpar2()`, `window->menu()`, and the shared `state`. That only works because `FrmPar` owns both timers and creates the `FrmMnu` itself inside `Form_Load`. `FrmMnu` in turn takes the `FrmPar` and pokes its timers. `FrmParSet` does the same to restart the run.

I am moving the timers, pause and restart into an animation object that the windows share. `FrmPar` is constructed from that animation and no longer has timer accessors or a menu. Activation goes out through `onActivated`, and a right click through `onMenuRequested`, passing `!isActiveWindow()` so the menu knows whether a late activation should re-show it. `FrmMnu` takes only the animation and uses `popUpAt` and `mainActivated`. So a lone `FrmPar` in a test would have no menu at all. Nothing would answer its callbacks, and the right-click and activation tests would test nothing.

I could have the fixture build the window, the menu and the animation and hook the callbacks itself. That would copy the program's wiring into the test. The tests would then pass against the copy even if the real start-up wired things wrongly. I prefer a shared fixture that starts the program the way it really starts. It should hand out accessors for the main window, the state, the animation and the menu, and these tests should derive from it. The test bodies then change only in where they look. Timers are read through the animation, the menu through the fixture, and the window through `main()`. `TimPar_Timer` stays on the window because it still draws the frame, so the path and frame tests keep calling it there. The helpers `outerWidth` and `pathShown` go through `main()` and probably cannot stay const.

The fixture should still end with the window loaded, shown and events processed, as the old `SetUp` did. Otherwise the geometry tests for the left-of-centre placement and the snap-back after resize would start from a different point. I need to check how the fixture orders its creation. The old `Form_Load` created the menu, and the comment in `Form_Load` now says the program loads the menu hidden together with the window. The default-state test expects the menu to be invisible and the random draw count to be 100 after one placement. If the program placed afresh twice during start-up, that count would catch it.

Two edge cases need care. The first is the activation test. It opens the menu through `Form_MouseDown`, waits 450 ms, then calls `Form_Activate`. The reshow window is under 400 ms, so the menu must end hidden whether or not the click counted as made on an inactive window. The second is shutdown. Esc and the close box must still mark the window unloaded and leave both timers stopped, now through the animation's stop, even when `Timpar2` was set running first.

The tests should pin the start-up defaults. Those are the title, `NumSide` 5, `LocusNo` 12, 25 particles within 200..4800, and `TimPar` at interval 1 and ticking while `Timpar2` is at 0 and idle. They should pin that Space re-places once only on the real release, uses the wider margin in the unbounded mode, clears the path, and leaves the timers alone. They should pin that only the right button opens the menu, at the click point, with a click on the path picture using that picture's own coordinates. Finally, activation must hide the menu.